LireEntier16 checks twice whether a non-integral value fits in a 16-bit integer, and the second check can never fail. This dead branch makes the function harder to read. I want it simplified, with the reason recorded, while every input gives the same result.

Today LireEntier16 rejects any number outside the open interval from -32768.5F to 32767.5F. It returns integral values directly. It then rounds the rest with std::nearbyint and checks the result again against -32768.0F and 32767.0F. Under round-to-nearest, anything strictly inside that interval rounds into -32768 through 32767. So the second check is unreachable, and the cast can take the nearbyint result directly. I would rather keep the single early bound and state next to it why it is enough than keep two checks that look as if they guard different things.

The boundaries are the edge cases: 32767.4 and -32768.4 must still yield 32767 and -32768, while 32767.5 and -32768.5 must still be rejected. The argument depends on the default rounding mode, which nearbyint follows. Tests should pin these four inputs plus an exact integer such as 12.